The Oracle backend's internal functions are all declared in one shared header, and the step that readies parameter and call-output values before execution can only run with a fully built cursor. That makes the step hard to test alone, and it hides which module depends on which. I want each Oracle module to declare what it offers in its own header. The value-preparation step should be callable on a bare descriptor with only the statement kind and text. Preparing values must behave exactly as it does now: the same padding, refusals and lengths.

Today `prepare_values` sits in the anonymous namespace and takes the whole `oracle_cursor`, but it only reads two things from it: `cursor->kind`, to know whether this is a `STATEMENT_PROCEDURE` call, and `cursor->text`, for `has_like_after_where`. Its mode is one of two file-local constants, `kInputs` and `kOutputs`. `sv_prepare_inputs` is its only caller. It runs it once over `params` with `rows` and the refusal vector, and once over `results` with `capacity` and no vector when the statement is a procedure. To exercise padding or date refusal, a test would have to build a cursor, and nothing outside this file can reach the function at all.

I'll turn it into `sv_prepare_input_values(kind, d, n, text, mode, refused)`, declared in a header, with the body unchanged. I considered exporting it with the cursor parameter kept, but that keeps the coupling I want gone. Passing the two fields it actually uses lets a test hand it a plain `SVDA`. The mode constants become `OCI_INPUT_VALUES` and `OCI_CALL_OUTPUTS`, declared alongside the function. Their values don't matter as long as they differ, because the body only compares them for equality. Since the definition now follows `sv_prepare_inputs`, that declaration has to be reachable through an include. The file will pull in the fetch, report and retry headers directly, because `report` and `exec_call` use those pieces, rather than relying on the old catch-all header.

The rest of the split follows from the same idea. `sv_pad_blanks`, `sv_after_call`, `sv_call_row_count` and `sv_convert_outputs` leave the shared declaration block and need a new home, probably the fetch header. `oci_login_of` leaves the prepare file, and the session, prepare, report and fetch sources each include their own header first. I still need to check every caller of these functions and make sure it picks up the right header. An overlooked one will simply fail to compile, which at least makes it easy to find.

One thing to watch is the body itself. Inside the date branch, the local `const bool text` now shadows the new `const char* text` parameter. It's legal and harmless, because `like` is computed before the loop, but a `-Wshadow` build may complain. Renaming the parameter or the local would settle it. The bounds stay the same: `j < n && j < d->capacity`. `refused` may be null for call outputs, which is fine because `refuse` is only reached when the mode is input. The block size is still written only when the statement is a procedure and the entry has `conv`.

Behaviour must not move. For inputs, a CHAR text of the external char type longer than `sent` is still refused with `OCI_VALUE_TOO_LONG`, the entry number `e + 1` and `sent`. Otherwise it is blank-padded. A trailing `%` after WHERE ... LIKE is still exempt. Dates given as text shorter than 14 characters, or starting with `to_date`, are still refused with `OCI_BAD_DATE`. For outputs, the indicator is set to -1, and the lengths are set to `width` except for dates, which get 0.

Tests can now build a small descriptor and call the function directly. They should pin down the padding to `sent`, the refusal and its entry and length, the LIKE exemption, both date refusals, and output mode's indicators and lengths. They should also check that the block size and lengths are touched only when the kind is a procedure.